In the GenerateBundleTest case where the lock connection is lost after the bundle is picked, the bundle-dialog row clicks OK and then does nothing more. The refused OK leaves that dialog open, so the script never closes it. The row should leave the dialog the way a user would, as the picker row already does.

The test case TheLockConnectionLostAfterTheBundleIsPickedShowsOneBo... has three cuts. For Cut::InPicker, the picker is expected, the lock connection is ended, and the script runs OK then Cancel. A comment there explains why: OK reads the bundle and the picked set again under their read locks, the read is refused, and the picker stays open. For Cut::InBundleDialog the script runs OpenWebAll, ends the lock connection, and clicks IDOK, and nothing follows. That OK is refused in the same way, so the bundle dialog probably stays open and the scripted run has nothing to close it.

The fix is to chain Cancel after Click(IDOK), matching the picker row. I will also move the comment above the whole if chain so it covers both the picker and the bundle dialog. The third cut, through GenerateTheMatchingIspecs, I leave as it is.

The row should pin down that OK refuses, the dialog stays open and shows its message once, and Cancel then dismisses it. I still need to check that this Cancel on the bundle dialog's script exists and closes the dialog cleanly.